Everything in the Kestrel console sits in one flat namespace, so nothing in the code shows which part owns what. The main window's layout data (its control, panel, list, exit, screen-button and help-menu tables, its place and its caption) belongs to the application layer and should live there. Its references to shared tables and to the board screens should say plainly that they come from those other parts.

This header opens `kestrel` and a nested `layout` namespace. It declares the window tables as `extern const Table<...>`, types `ScreenButton::screen` as `BoardScreen::Which`, and builds `kWindowPlace` from `look::WindowPlace`, all unqualified. That works only while `Table`, `BoardScreen` and `look` are siblings in `kestrel`. Because the project is splitting into areas such as core, screens, link and console, those lookups fail once the types leave. I'll make the enclosing namespace `kestrel::app` and keep `layout` nested inside it. Then I'll write `core::Table`, `screens::BoardScreen::Which` and `screens::look::WindowPlace` out in full. A using-directive would be shorter, but in a header it leaks into every file that includes it, which defeats the split. The matching source file must reopen `kestrel::app::layout` and qualify its `BoardScreen::Which` initialisers and `core::Table` definitions the same way. `frmKestrel` keeps its `using namespace layout` and now spells out `link::`, `console::` and `screens::look::` wherever it uses them.

One effect is easy to miss. Qt's class names follow the namespace, so the layout test's expected kinds become `kestrel::app::LineView` and `kestrel::app::TabStrip`. The tests should check those strings and that the `BoardScreen` places and sizes are unchanged. The other tests need their `UrlOpener` and `BoardScreen` uses qualified too.